The hint planner takes a whole GameState, both as its input and as its scratch space. To plan for one side it has to rewrite that scratch state's team fields, its aim error, its chain memory and its pot count, and it swaps the caller's random generator in and out. This ties hints to the full game object. Hints should depend only on what the planner actually reads: the table, the planner's memory and its settings. The opening hint should take the side to try first as an argument instead of reading HumanTeam.

PlanHint today copies into a scratch GameState only the parts the planner reads. It sets ComputerTeam and HumanTeam from `side` and zeroes AimError. It copies BallClearance2, ChainDepth and StepChain, and resets PotCount. It swaps the caller's generator into scratch.Random around PlanComputerShot, then swaps it back. That hand-picked list of fields is the fragile part: if the planner starts reading another field, the hint quietly plans on stale data. The planner is now being reshaped to take the table, both teams, a TPlannerMemory, TPlannerSettings and a generator directly. So the hint can pass exactly those. Its scratch becomes a small pair of a Table and a TPlannerMemory, made once per hint because it holds the planner's lists. Settings are copied with AimError set to 0. The `random` reference is passed straight through, so the swap goes away.

I keep the scratch copies rather than planning on the caller's objects. This leaves the game's table and memory untouched. The chain the plan leaves behind is still read from the scratch memory, which decides whether any step banked. The pot ball still has to be mapped back into the game's table slots. PlanOpeningHint gets an explicit `first` team, and its callers probably pass HumanTeam. The hint test still checks that the table, the game's generator, StepChain and ChainDepth come out unchanged after a hint.